Today the operator's request to initialize the card goes through even while a host has asked for a card diagnostic, such as the full-address scrub. A host request is refused in the same situation. The operator's way in should also be refused (0x1D) while any card diagnostic is asked for or running. This matters so that a commissioning run does not cut into a diagnostic.

Because a diagnostic or an endurance run can start between the operator's call and the SD Card Thread taking the request, the request should be checked again when it is taken. If it is refused then, the refusal should show in the status block.

Today SdCardRequestJrwInitialization refuses only when the card is not eligible, when longServiceHoldsCard() is true, or when a request is already armed or pending. It never looks at the diagnostic command words: gJrwFullAddressScrubCommand, the power-cut, wrap and lane words, or a running scrub. The host path gets all of these through jrwInitializationHasConflictingOperation, which is why the existing test's name says the operator's request is "not held" by a host diagnostic word. I want that check written once, as a diagnosticBusy helper, and both paths using it. The operator path should share its refusal rule with a second check that runs when takeJrwOperatorInitializationRequest picks the request up on the SD Card Thread. That closes the window where a diagnostic or an endurance run starts after the operator's thread checked.

A refusal at take time has no caller left to receive the 0x1D. So it has to be published instead: the status block shows FAILED with reason MEDIA_NOT_ELIGIBLE or CONFLICTING_OPERATION, nothing is armed, and the progress word is set to 900. The header comment needs to say all this. In the test, with the scrub word set, the host request is rejected with REJECT_API. A bad confirmation still gives 3, and the correct confirmation now gives 0x1D. Once the word is cleared, the request is accepted with 0, and gJrwInitializeRequested is set only after the take. The test is renamed to match. The take-time refusal path probably wants its own test too.